When one nonlinear solve follows another, the Jacobian a residual function receives can still carry entries left over from the earlier work, not zeros. A residual function that writes only its non-zero derivatives, such as a diagonal system, then works on a stale matrix and can fail or converge wrongly. Each solve should start from a Jacobian that is zero wherever the residual function does not write, under both the line-search and the trust-region method. A test should cover a full solve followed by a diagonal one.

Today Nle declares a local Nlestate, and its Lumatrix jac member has no initialiser. The scalar and vector fields get their defaults, but the matrix probably starts with whatever the stack held, which after an earlier solve is likely that solve's Jacobian. Any entry a residual function leaves unwritten keeps that value. The matrix is also the bulk of the state, and its size is set by Maxvars.

I plan to split the state in two. The small fields move into a base, Nlefields, which is reset to its defaults at the start of every solve. The Jacobian stays in Nlestate, and Nle keeps one static instance of it, since a residual function never starts a solve of its own. Initialise then zeroes the Jacobian itself. Clearing all Maxvars by Maxvars entries on every solve would be wasteful, so I clear every row but only as many columns as the larger of this solve's n and the last system's column count, Jcol, capped at Maxvars. Those are the columns a reader may look at, including the debug rows printed when an evaluation fails before it fills the matrix. Whether Jcol always holds the last system's column count still needs a check.

The test runs Circleandparabola first, which fills the whole 2×2 Jacobian, on a system with one bounded variable. It then solves a system whose residual writes only jac[1][1] and jac[2][2]. That residual records the largest off-diagonal entry it finds on entry. The test expects that entry to be exactly zero, expects the solve to converge, and expects the roots 0.25 and 0.75. It does this for both methods, using Control1.oldmethod.